Before the uninstaller restarts itself elevated, it makes a copy of itself below the user's data folder. The copy's folder, the cleanup of earlier copies and the copied files are all handled by path name, with only a check before and after. A link placed on that path between the check and the use could still redirect where the folder is made or where the program is written. If the copy's folder cannot be made, the run simply goes on. The copy should only ever land in the intended folder, reached without following any link, and otherwise be refused.

Today prepareUninstall checks the path with mayChangeBelow, then calls emptyDirectory and ensureDirectory on base, and asks mayChangeBelow again. After that it builds target from base and the guid text and calls CreateDirectoryW on that string. Every later step works on full path strings: CopyFileW for uninstall.exe, CopyFileW for each DLL in copyOwnFolderModules, and sameContent, which reopens the program by path and compares it with the pinned copy. If the folder cannot be created, or the copy fails, the code only logs it and carries on. The only guard is the second check, and nothing stops a link from appearing on the way after it and before the create or copy.

The problem is that each check and each use resolves the path again. I want the folders held open as a chain from userOwnedBase(base) down to base, so that creating, emptying and writing go through those handles and never resolve the name a second time. HeldWay also serves this purpose for the install folder and the install record, so I use it here. I considered keeping mayChangeBelow and adding a third check, but that leaves the same window and only moves it. I also considered opening the new file with a flag that does not follow reparse points, but that covers only the last component of the path, not the folders above it.

CopyFileW can only take a destination path, so I cannot use it with a held folder. Instead I read the source whole into memory with readProgramFile and write the bytes through target.writeFile, wrapped in copyInto. The read refuses sizes of 1 << 28 bytes or more and needs a single ReadFile to return every byte. A zero-length file reads as empty and is allowed, and sameContent then expects an empty copy. Because the written bytes are now in memory, sameContent compares the pinned copy against that buffer rather than reopening the program. That also closes the case where the program file changes between copying and checking. It returns false if the copy is longer, shorter, or differs anywhere.

The failure handling gets stricter. If createCopyFolder fails, the function now returns UR_LinkInDataFolder instead of going on into a folder that might be missing or someone else's. The folder is still created with kCopyFolderSddl, now through copies.createFolder. A failed copy of uninstall.exe sets copied to false, which leads to the same "not the program" refusal. A failed DLL copy is only logged, as before, and the copy may then fail to start. runningProgram, with its fixed MAX_PATH buffer, gives way to ownProgramPath; the file cleaner uses ownProgramFolder for its current folder. Path splitting in copyOwnFolderModules goes through splitPath. I drop the comment line about the folder being renamed, because keeping the folder from moving is now the held way's job and no longer the pin's.

Other places need the same treatment. The install record reader and the listed-item removal go through a held install folder. isProductFolder judges the folder only when it is held. The final RemoveDirectoryW in the cleaner becomes removeInstallFolder. A test that built the standin path from GetModuleFileNameW probably moves to a shared standinPath helper.

Tests should pin these down. A link or junction anywhere between the user-owned base and setup\uninstall makes prepareUninstall return UR_LinkInDataFolder and write nothing through the link. Earlier copy folders are emptied, and a link inside one is removed, not followed. A successful run leaves uninstall.exe and the program's own-folder DLLs in a new guid folder, byte for byte equal to the source. If the folder cannot be created, the run is refused instead of continuing.